A combo box item inside a toolbar menu can't keep its list's drawing and measuring events in form text. OnClearItem, OnDrawItem, OnMeasureHeight and OnMeasureWidth belong to the combo's dropdown list, and the item only exposes setters that forward to it. So a form that assigns, say, OnDrawItem to one of its handlers loses that link when written and read back. The combo should publish these four events as its own. Writing the form should name the handler, and reading it should bind the form's handler to the list. Owner-drawn combos then survive streaming like every other event.

The class definition builder offers one way to declare an event property: Event(name, TEvent<Sig> C::*field). It takes a pointer to a data member of the class. Its Set lambda reads an identifier from the form text and looks up the handler on the reader's root class. It checks that the handler's signature type matches TEvent<Sig>, then binds the handler into the field. Its Get lambda looks through the root's handlers and those of its ancestors. For each one with a matching signature it binds into a probe event and compares the probe with the stored event. The first match gives the handler name that gets written out.

The combo item's list events are not members of the combo. They live on FList, the owned TTBKCustomList, and the combo has only SetOnDrawItem and similar write-only setters. A member pointer can't reach them, so the class definition can't publish them. Making them real members of the combo would mean copying them into the list whenever they change, which would duplicate state and let it drift. The better route is to let the combo hand out a reference. So the setters become const accessors that return FList's event by reference, like OnDrawItem(), and the class definition needs an Event overload that takes a pointer to such an accessor: TEvent<Sig>& (C::*access)() const.

I don't want two copies of the Set/Get logic. I'll move the body into a private template, EventAt<Sig>(name, F event). Here event is any callable that maps a const TObject* to a mutable TEvent<Sig>&. Set binds into &event(o), and Get reads event(o). The member-pointer overload passes a lambda that const_casts the object and applies the field pointer. That cast is needed because Get only has a const object, yet the binding path needs a mutable reference. The accessor overload calls the const accessor directly, and that accessor already returns a mutable reference into the owned list. The behaviour of existing member events should stay the same, error messages included.

Edge cases stay as they were. An empty event, or no root, writes nothing. A value that is not an identifier, a missing handler or a signature mismatch fails through reader.Fail on the value's line. Naming still walks the root's class chain. One thing to watch: the accessor version only works if FList exists whenever the class definition's Set or Get runs. That is probably true, since the combo creates its list at construction, but I should confirm it.

Beyond this, the combo's StaticClass registers OnClearItem, OnDrawItem, OnMeasureHeight and OnMeasureWidth with their list signatures. Any caller of the old setters has to switch to assigning through the accessors. The combo popup test fixture is one such caller.

The test should use a form class with published handlers for DrawItem and MeasureHeight. It assigns them on a combo and writes the form. It checks that the text contains "OnDrawItem = Combo1DrawItem". Then it reads the text into a fresh copy of that form class and fires DoDrawItem and DoMeasureHeight on the copy's list. Each of the copy's counters should read one, and the original form's counter should stay at zero. That proves the handlers bound to the new root and not the old one.